Several loader test files each build their own copy of the expected start-up box and the editor banner, line by line from the box helpers. When a banner's wording or version text changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of each expected screen.

This test file builds two expected screens. The first is startUp(), which assembles the VELMIR Plus start-up box from loader::boxTop, boxRow and boxBottom and then adds the extra empty line that SelectDelay writes. The second is editorBanner(), which builds the form feed and the EDIT VELMIR Plus box. The editor session tests have the same editorBanner text. The help-screen test and the /P survey test each build the same start-up box. The copies are identical now, but nothing keeps them that way.

I'll move both screens into one shared test header in the loader test namespace. This file will pull editorBanner in with a using-declaration, so call sites stay the same. startUp() stays local as a thin wrapper, the shared start-up banner plus "\n", with a comment saying it stands for the box and SelectDelay's empty line. I'm not moving the extra "\n" into the shared helper, because the help test wants the bare box and the survey test wants the trailing line. This file then no longer needs loader/banner.h directly. The readFile using-declaration stays. The assertions must still match the program's output byte for byte, including the leading "\f" in the editor banner.